The key-order test only checks walks that start at a lower or upper bound of a probe key. The status page's table pages begin at a numeric position, so walking from a position needs the same check against a sorted reference. That should cover the edges: zero, the middle, the last entry, the end, and past the end.

ExpectSameAs compares a KeyOrder against a std::set<UUID> model. For each probe it walks from LowerBound and UpperBound and asserts that each walk matches the model's lower_bound and upper_bound walks. Paging by offset, as the status page and /displays.json with an offset do, starts from order.At(position). Nothing checks that yet, so a wrong jump would go unnoticed until a deep page like offset 999900 shows the wrong displays.

I am adding a loop to the same helper, so every existing test that calls ExpectSameAs also checks positional starts for free. I picked the positions 0, size/3, size/2, the last index (guarded for an empty model), size, and size+5. Any position at or past size should map to model.end(), meaning an empty walk. Smaller positions advance begin() by that count. Each failure message includes the position.